The test sources don't follow one formatting style. Some calls with a lambda argument put every argument on its own continuation line. Others let a lambda body spread over several lines. This differs from the style used elsewhere. We want the test code brought into line with the project's formatter so that reformatting produces no noise diffs. Behaviour must not change.

In this JPEG test file, two calls to EncodeJpeg open the parenthesis and then drop everything onto a continuation line: the call in FlatJpeg and the one in TruncatedStreamGivesPartialPictureAndSaysSo. Other test files show the same drift in their calls to EncodeJpeg, WritePng and png_set_IHDR, and one header has one-line inline helpers. The likely cause is that the sources were formatted under a different formatter configuration, or with none. The fix is only to re-run the formatter with the current settings. That keeps leading arguments on the opening line, breaks before a long lambda, and puts braces on their own lines for function bodies.

I'm not hand-editing these to some style of my own. Running the formatter over the test and helper files at once keeps everything consistent, and it is the only way a later format check stays clean. Nothing semantic moves. The arguments, the lambda bodies and the options like { JCS_RGB, 90, progressive } stay exactly as they are. No new test is needed. It is enough that the existing tests still build and pass, and that a format check reports no differences.